When invoicing runs without a linked accounting package, the system numbers the invoice and marks the booking invoiced directly in the database. If someone has that reservation open from before, saving it writes its stale copy back and clears the Invoiced flag and invoice number. Saving an existing reservation must never unmark an invoice that is already stored.

Today clsReservation::write calls refuseLockedInvoice, then deriveForSave, then writes every column from the in-memory object. Whatever Invoiced and InvoiceNum the object held when it was loaded is what gets written. The new system invoicing marks the Bookings row itself inside its own transaction. So any copy loaded before that stamping still says "not invoiced" and overwrites the mark on save. That loses the invoice number, and the booking can be invoiced a second time. I probably cannot rely on refuseLockedInvoice alone, since its exact test still needs a look.

My fix is to re-read Invoiced and InvoiceNum from Bookings by BookingNumber just before deriving and saving, and only when not inserting. If the stored row says invoiced, I adopt both values. I never clear a flag this way, so invoicing only ratchets forward. This has to happen before deriveForSave and the later `!Invoiced` check, so that the KM logic sees the real state. A missing row leaves the object as it is. The sub-hire write needs the same guard against Subhires. A test should load a reservation, invoice it through another path, then save the stale copy and assert that Invoiced and InvoiceNum remain. It should also show that a new booking is untouched.